Finishing a stocktaking swaps the finished stock file in place of the old one. Today we check what happens when that swap is killed once and the next start settles it undisturbed. We do not check the case where the next start is also killed while it settles, or where the rename over the stock file fails and the finishing is killed while it undoes itself. After any such pair of kills, the third start must find one of two states:

- The old stock file with its older backup.
- The finished stock file with the old one as its backup.

Either way nothing of the step may be left, other readers such as dbfread must read that same state, and the start must report truthfully whether the finishing took effect.

The finishing tests already cover a killed run and the cleanup at the next start; the last one shows that a backup folder a killed run made goes away on the following start. What they do not cover is a second kill landing inside that next start's settling. The settling replays or takes back the recorded step, so being killed halfway through it is as likely as the first kill. If the record and the renames drift apart across two interruptions, we could end up with a half-swapped stock file or a wrong report about whether the finish happened. The same concern applies when the swap itself fails and the finishing is in the middle of undoing it.

I want one more test in the WholeFinishing fixture rather than a change to production code. The shared support for two kills in a row, which the exchange and filestep tests also pull in, runs a step and kills it before each act (each flushed line of its record, each rename, each removal). It then kills the next start's settling before each of its own acts and hands a check the third start's outcome. Reusing that helper keeps the kill points identical across the step kinds instead of hand-rolling a loop here. The stock file test then only supplies the scene, the run and the check.

For the scene I prepare a stocktaking and close all tables. I copy the lager, daten and start folders into a base tree and write a restore that copies them back before every run. I record the original stock file bytes and the older backup in the saves folder. The run opens the stocktaking and finishes everything with errors answered by breaking out. It exits with distinct codes if opening or finishing goes wrong, so a kill is the only silent end. One clean run in a child gives me the finished bytes, which must differ from the original, or the test proves nothing.

The check has to separate the two allowed ends exactly:
- The stock file is byte for byte the original or the finished one.
- The backup is the older backup in the first case and the original in the second.
- The lager folder holds the stock file plus its NTX index when old, and only the stock file when finished.
- No leftovers of the step remain.
- At most one settled step is reported; it is of kind Finish, with an ok status, and its tookEffect matches whether the finished file is in place.

I count both ends and require at least one of each plus a reasonable number of runs, so the kills really straddle the swap.

The edge case I care about most is the failing rename over MLAGER.DBF. Once the swap has begun, the finishing must undo itself, and kills then fall inside that undoing or inside the settling after it. There, no run may end finished, so I reset the finished count and expect it to stay at zero, again over enough runs.

Finally, byte equality on our side does not show that another program agrees. I copy the stock file from every run aside and feed all copies, together with the before and after files, to a single dbfread script. The script prints a row count and hash of the live and deleted records. The before and after digests must differ, and each reading must match the digest of the state the check classified it as.